Reading all channels still blocks. The pass walks channels 1..n in a loop that waits for a quiet line, sends, and then sits waiting for each reply, so nothing else runs until the pass ends. Other requests cannot reach the line between channels, and stopping is only checked before each channel. The request core now queues requests and reports each reply or deadline asynchronously. The pass should follow that model: it should not block, should let other senders' requests go out between channels, should be stoppable at once, and should say clearly whether every channel was read.

Today runAllChannelsPass is a synchronous loop. For each channel it asks the port for its baud rate, computes a deadline, and calls core.waitForQuietLine with a gap that widens when the previous channel's bytes were not a whole reply. It then sends with core.send and blocks in core.takeReply until the bytes locate as a complete or refused reply, or until the deadline passes. It judges the bytes itself with judgeTemperatureReply. Progress and stopping go through a PassHooks struct of std::function callbacks, and keepGoing is only consulted between channels. The request core is moving to a queued, event-driven shape: a request is submitted with its sender, an answer callback and a "turn has come" callback, and it comes back as an Exchange with an ending and a judged reply. The blocking send/takeReply path no longer fits.

I will turn the pass into a small QObject state machine over the core. start checks that no pass is running and that the port is open, resets the channel counter and the unfinished flag, and asks for the first channel. askNext builds the channel's request through passChannelRequest, which carries the baud rate and whether the previous reply was unfinished, so the quiet gap and the deadline travel with the request. It then submits that request with this object as the sender. The submit callback emits channelStarting when the channel's turn on the line comes. onAnswer emits channelAnswered with the whole Exchange and moves on. Signals replace the hooks, so the window and the headless reader can both connect to them. Because each channel is a separate queued submission, requests that other senders queue can go out between channels. I prefer this to keeping the loop and spinning an event loop inside it.

There are several edge cases. If an exchange ends any way other than Answered, for example because the port closed, the pass finishes with false. It does the same when submit does not return Queued, which covers a full queue or a refused request. The unfinished flag is true for any status other than NoReply, Usable and Exception, which replaces the old "non-empty but not whole" test. A handler of channelAnswered may cancel, so askNext only runs if the pass is still running, and onAnswer ignores anything that arrives after a cancel. cancel calls m_core.cancel(this) and does not emit finished, as the header promises. With zero channels, askNext finishes at once, so finished(true) is emitted from inside start, before start returns true. Callers must connect their slots before calling start.

Callers of runAllChannelsPass and PassHooks probably need to switch to the signals. The reading header include moves to request_fields, and temperature_reading is now included only by the implementation. Code that relied on requestSent needs a look.

A test on the memory backend should pin down several things: channels are asked in order and each one reports exactly once; finished(true) follows the last channel; a closed port gives finished(false); and a cancel in the middle reports nothing further and emits no finished. It should also check that a request queued by another sender goes out between channels, that start refuses while a pass runs or the port is closed, and that an unfinished reply widens the next channel's quiet gap.